When no dialog backend can run, or DIALOG_BACKEND names a backend the program lacks, the backend-choosing code prints a message and calls exit() itself. That breaks the rule that no library ends the process. The platform should only report why no dialogs are possible, and the program should end in one place with that message and status.

Right now NamedEntry and MakeNamed write to stderr with fprintf and call std::exit(1) deep inside the backend choice. So the header's promise that no library ends the process is false, and the choice cannot be inspected or reused, for example by WindowSystemAvailable or ProgramEnd. I'll have Choose return the backend, or none together with an exit status and the lines explaining why. The refusal message for an unknown name lists the backends the program does have. A declining backend that already wrote its own line gets an empty message, so nothing is printed twice.

The header gains one declared [[noreturn]] EndWithoutDialogs(status, message). It writes the message to standard error and ends the process. It is the single sanctioned exception, and the comment has to say so. Its callers are the first dialog, and WindowSystemAvailable or ProgramEnd when DIALOG_BACKEND names no backend. Those callers still need a look. Tests should pin the exact message text and the status 1.